This file no longer matches the project's automatic formatting. A few lines are wrapped by hand in a way the formatter would not choose, one line probably runs past the column limit, and one trailing comment in the `Pending` struct is out of line with its neighbour. A formatting check should pass on the file with no change to how the program behaves.

Three spots differ from what the formatter produces. The first is the `closed` field's trailing comment, which sits eleven columns apart from the `survivor` comment below it. The second is the `std::find_if` call in `PendingFile::forget`, which is broken after the iterator pair with the lambda aligned under it. The formatter would instead break after the `=` and keep the whole call on one continuation line. The third is the `head` string built in `DiskFileSystem::open_write`, which is probably too long for the column limit. I run the formatter over the file rather than editing by hand, so the result is exactly what the tool wants. The other files being brought into line at the same time get the same treatment.

Nothing here changes behaviour. The temporary name is still `.vantrel-`, the pid, `-`, the serial and `.`, and it is still cut to `NAME_MAX`. The pending-list lookup and erase are untouched, and so are `Pending`'s fields and their defaults. There is no new logic to test. What I check is that the build still succeeds, that the existing tests still pass, and that a second formatter run leaves the file unchanged.